The player-name box in the ranking dialog is broken for long names. Once the text runs past the box's right edge, the caret disappears. Home, End, the arrow keys and Delete do nothing.

The box should behave like a normal one-line edit box. It should scroll to keep the caret and any text being composed in view, and it should respond to those caret keys.

Right now the App's Input overrides forward mouse events, character keys, committed text and composition, and the window's moves and close button. Nothing routes Home, End, Left, Right or Delete to the form. The TextBox draws at a fixed offset of three pixels from its left edge and has no scroll state, so a caret past the right edge simply goes out of view.

I'll add an EditKey enum with its own pure virtual on Input, matching Form's own EditKey. App overrides it and translates each value through a switch into a second overload that takes Form's enum. That overload hands the key to the visible form and settles, the same path keyPress already follows.

The TextBox keeps a scroll offset. It recomputes the offset after every caret move, edit and composition change, and clamps it so no blank space is left on the right while text is hidden on the left.

Separately, startGame and unloadGame change: the title reappears where the game window stood, and the stage picker refreshes in settle.

Tests should take a screenshot and pin down several cases:
- typing a long name keeps the caret visible;
- Home and moving left past the left edge bring the start of the name back;
- the text being composed stays in view.